For coincident loops, the Born engine and the layered-earth engine do not model the same loop. Born takes the loop as a circle of diameter A. The layered-earth engine takes the square of equal area. The test therefore checks each engine against its own reference: Born against a circle, layered against a square. The two engines should describe the same physical loop, the circle of diameter A that the survey defines. The layered-earth engine's coincident response should then match the circle reference within the same tolerance Born meets. Today a user comparing the two engines sees two different loop shapes.

The coincident-loop test currently builds two references for each ground and loop size. circleRef uses circle(A / 2) with radius A / 2. squareRef uses square(side) with side = sqrt(Pi)·A/2. The square helper computes W(l) for the square by averaging b^4 sinc²(kx b/2) sinc²(ky b/2) over directions with a Gauss rule on panels. Born is checked against the circle and layered against the square, both within 0.005. The header comment says each engine is held to its own shape. The cause of the split is the survey geometry: coincident loops used to be given to the layered engine as a square polygon.

The geometry side now makes the coincident loop the circle of diameter A. It is marked as an outline (SourceOutline) with SourceCircleRadius a/2 and has no receiver vertices. The engine folds the loop and its receiver exactly, as Born does. The layered engine's coincident response is therefore no longer a square's, and the square reference loses its purpose. I could keep the square reference and add a circle check beside it, but nothing would be compared against the square anymore. I'll remove square() and squareRef and hold layered[k] / c to 1 within 0.005, the same bound Born meets.

The verbose print changes with it. It should show the circle value with born/c and layered/c, not a separate square column. The header comment should now say that both engines take the loop as the circle of diameter A. The comment in HalfspaceStartValueOfASmallLoopFindsTheHalfspace mentions the square of equal area, and it should stop doing so. I'll leave the start-value test's assertions alone; they probably still hold because the circle and the equal-area square differ only slightly in a small loop's response. I still need to run it to confirm.

Edge cases matter at the ends of the gate range. At the earliest gates of the 5 m loop, the circle's spectrum reaches high wavenumbers. The trimming code elsewhere refuses to trim a coincident circle's filter, because its product row alternates in sign near the end of the grid. There is also the question of gates the engine cannot resolve: ComputeResponse now writes NoValue for gates whose GateResolved entry is false. If any of the test's gates comes back NoValue, the ratio check will fail, so that case needs a look when I run the three sizes (5, 20, 100 m) over every ground. The existing check that tables[k] / born[k] equals 1 within 1e-9 stays as it is.

Other tests move with this. The station-geometry test expects the coincident type to have CircularLoopSides + 1 vertices centred at the origin and no receiver. The setup tests stop hard-coding 100 wavenumbers and use WavenumberCount instead. Those live elsewhere. Here the job is only to make the coincident-loop reference test reflect one loop shape.

The test should pin down that, at every gate from 1e-5 to 4e-3 s and for all three loop sizes, both Born and the layered engine match the circle reference within half a percent. Together with the tables check, this shows the two engines agree on the same circle rather than on two different shapes.